The unit tests for keyboard accelerators include a check on the internal shape of the accelerator table, namely that no key and modifier pair appears twice. That is not behaviour a user sees, and it adds maintenance weight. We want this file's tests to check only what a key press actually does.

Right now the file has two kinds of accelerator test. ModifierSetsMatchExactly goes through AcceleratorCommand: Shift+Insert gives Paste, several combinations give nothing, and Ctrl+Shift+= is not Larger. NoKeyIsBoundTwice instead walks AcceleratorTable() and puts each virtualKey/modifiers pair into a std::set, failing on any repeat. That second test pins how the table is stored, not what a key press does. The same cleanup is happening in neighbouring test files, where assertions are being dropped, so I'm taking this test out rather than reworking it.

I'm keeping the lookup-based test as it is, since it already covers the resolution users depend on. With the duplicate check gone, the <set> include has no other use here, so it goes too. <map> and <cstring> stay, because I assume something else in the file still uses them; that is worth confirming. No new test is needed. What should stay pinned is exact modifier matching through AcceleratorCommand, and that test remains.